The install step for the network layout currently points the service's work directory at templates inside the source checkout. If the package is built from a checkout in root's home, the unprivileged service user cannot read those templates and the service fails. The package's read-only files (templates and static assets) should instead live in a system location the service user can read, and the installed layout and its test should reflect that location instead of the source tree.

Today the test fixture `Instalacao` runs `packaging/preparar-diretorios` against a fake root with `ESTACAO_DADOS` set to `caminhoFonte("")`, the checkout itself. The script then leaves `var/lib/estacao/templates` as a symlink into the checkout, and the layout test asserts exactly that: `read_symlink(trabalho / "templates")` equals `caminhoFonte("templates")`. That matches what happens on a real machine, where the service ends up reading from wherever the source was unpacked. A checkout under root's home is not readable by the service user, so the data needs a readable home of its own.

I'm giving the fixture a `dados` path under the fake root, `usr/share/estacao`. `rodarScript` fills it with copies of `templates` and `static` from the source tree before running the script, and passes that path as `ESTACAO_DADOS`. I copy rather than symlink because a symlink would bring back the same readability problem. Copying only when `dados` does not exist yet matters, because the test runs the script a second time to simulate an upgrade. A second recursive copy onto existing directories would throw, and the upgrade check should see the data left in place. The real packaging has to install these files into that location too. That lives in other files and still needs a look.

The layout test should now require the templates symlink to point at `inst.dados / "templates"`. It should also keep the existing checks that eth0 is untouched and that a rerun changes nothing.